The pixel comparison in this TIFF round-trip check carries its own copy of the code that works out what colour a pixel is, both from the source picture's layout and from the TIFF's photometric, bits per sample and colour map. The TIFF writer's unit tests carry a second copy with small differences: how 16-bit samples are read, and how palette lookups are bounded. Two copies can drift, and then the two checks judge "same pixel" differently. I want both to use one shared definition of these colours, with this check behaving as it does today.

Right now `checkSamePixels` reads each scanline back from the written TIFF with libtiff, reads the same row from the `Picture`, and compares the two pixel by pixel. To do that, the file has three private helpers. `sampleAt` pulls an n-bit sample out of a packed row, assembling 16-bit samples by hand as little-endian. `widen` scales a sample up to 16 bits. `sourceColour` switches on `PixelLayout` and turns index, grey, RGB and RGBA rows into an `Rgba16`. The file side is written inline in the loop: a switch over MINISBLACK, MINISWHITE, PALETTE and RGB that takes alpha from a fourth sample, and aborts on any other photometric.

The writer's gtest file has nearly the same code, under different names (`to16`, plus a `fileColour` taking its `ReadBack`). It differs in the details. It copies 16-bit samples with `memcpy`, it uses `.at()` on the colour map vectors, and it reports an unknown photometric through `ADD_FAILURE`. These are two versions of one idea of what a pixel means, and nothing keeps them in step. The fix is to put `sampleAt`, the widening, `sourceColour` and a file-side colour function into one shared test-support header, and make both callers use it.

The awkward part is the file side, because the two callers hold the TIFF's description differently. This check has raw `std::uint16_t*` colour map pointers from `TIFFGetField`. The gtest has its own `ReadBack` with vectors. Rather than make the shared function depend on either one, I'll give it a small plain description: bits, samples per pixel, photometric, and three spans for red, green and blue. Here I fill the spans only when the photometric is PALETTE. libtiff's colour map has `1 << bits` entries, so that is the span length. A bounded span also gives the shared code the chance to check an index, which the raw `red[sample(0)]` here never did. Whether it actually does is something I still need to confirm in the shared implementation.

Since that description naturally reads as `samples`, I'll rename the local count read from `TIFFTAG_SAMPLESPERPIXEL` to `samplesPerPixel`. The per-pixel loop then shrinks to a single `check` that compares `fileColour` with `sourceColour`. Both take the row vectors, presumably as spans. `check` still aborts on a mismatch, so a difference still ends the run the same way.

Edge cases I need to watch. The 16-bit read moves from explicit little-endian to whatever the shared `sampleAt` does. If that is a host-order `memcpy`, it gives the same result on little-endian hosts, and the scanlines libtiff hands back are in native order anyway. An out-of-range palette index on the source side still maps to opaque black. This file used to abort on an unexpected photometric. What the shared version does in that case needs a look, so that this check doesn't quietly pass something it used to reject. The `using` for `PixelLayout` and the local `Rgba16` alias are no longer needed here and can go.

For verification, the existing round trips through every layout and compression should still pass unchanged. That is the real test: both callers must now agree on every pixel. A one-bit palette picture and an RGBA16 picture are the cases most likely to expose a disagreement over sample packing or byte order. If the shared file-side function bounds palette indices, a gtest that feeds it an index past the colour map would pin that down too.